Our benchmark programs each carry their own copy of the same setup: reading peak memory, building a scratch text of a given size by repeating the corpus, opening the menu with a text filled in, finding the menu item for an analysis window, and locating Caesar's book. The copies have already drifted apart in small ways, and any fix has to be made several times. I want this benchmark, the one that times opening an analysis window on a large text, to share that setup with the others. Its output and what it measures should stay the same.

This benchmark either takes a text file that is given to it or builds one. To build one, it reads every *.txt file in the corpus directory in name order and writes that content again and again until the file reaches megabytes times one million bytes. The last copy is cut short so the size comes out exact. It then opens the Menu window, puts the path into Text1 and processes events. It takes a baseline from /proc/self/status and turns the window name into a kind with kindFromWindowName. From the kind it gets the item name through kindWindows, looks up the QAction, and triggers it under a timer. Peak memory comes from a local peakKilobytes that calls getrusage.

The pre-analysis benchmark and the row-click benchmark do nearly the same things, each in its own way. The pre-analysis one also builds the repeated corpus and has its own peakKilobytes. Both of the others look up the Caesar book with the same two glob patterns. All three open the menu and trigger an analysis item by hand. I am moving this into a shared bench_support.h in the varnelio::bench namespace, with peakKilobytes, writeRepeatedCorpus, menuWithText, analysisItem and caesarBook. Each program then calls these instead of keeping its own copy. The row-click benchmark hard-codes "acc_sing_nouveau". I am changing it to go through the window name frmnew_analyse, so that every program resolves items through the kind tables in one way.

For this file, the window name is what identifies the analysis, so analysisItem should take the menu and the window name and return the QAction, or null. A null means either the name maps to no kind or the menu has no such action. Until now the first case returned 1 and the second would have crashed on a null pointer, so checking one null covers both. The lookup must move before timer.start() so the timing covers only the trigger and the first paint, where before it also covered finding the QAction. menuWithText has to keep the processEvents call after setting the text. Otherwise the baseline, which is taken right after it, would include pending work that used to finish first.

writeRepeatedCorpus returns a bool. Until now, an empty corpus printed "no corpus in …", but an output file that could not be opened exited with code 1 and printed nothing. Now both failures end up in one message that names the corpus directory and the path. The byte count has to stay exact, with full copies while written plus the corpus size is at most the target and then a trimmed tail. Otherwise the MB figure this benchmark prints would change. The pre-analysis benchmark ignored the return value of its last write, while this one added it to written. The shared version should do the accounting once and do it correctly.

These are benchmarks and probably have no tests of their own. A small test of the support functions would still be worth having. It should check that writeRepeatedCorpus produces a file of exactly the requested size, including when that size is smaller than one copy of the corpus. It should check that the function returns false for an empty directory, that caesarBook finds both the lower-case and upper-case names, and that analysisItem returns null for a name such as "frmlexique".